The store trailer's final act is captioned as Kalah/Mancala, but it is played from a promo position that shows backgammon against the computer. That puts a misleading picture in the listing. Each act must show the game its caption names. The submission pack's receipt should also record whether this holds, and a pack whose acts do not match their captions should fail the listing limits.

Today the forge plays the four trailer acts from promo positions 0, 1, 4 and 7. Position 7 puts the world into backgammon, while the fourth caption names Mancala, so the Kalah act shows the wrong game. The receipt's meetsListingLimits only checks screenshots, trailer dimensions, duration, FPS, size and audio, so nothing catches the mismatch. I am moving the positions into a public table with 6 for the last act. I am adding a check that puts the world in each act's position and compares activeModeIndex with the caption's namedModeIndex. Acts whose caption names no game count as agreeing. The pack generator runs this check before rendering and stores the result in the receipt.

Here, the receipt gets a new bool that is part of meetsListingLimits, written by toJSON and required by fromJSON. This means older receipts without the key will no longer parse. Tests need to cover several things. The conforming receipt needs the extra field. A false value must fail the listing limits. The real game's acts must line up with the game each caption names. Position 7 must be told apart from the Kalah act.